The TGA fuzz target still uses the old texture class name and include path from the textures folder. The image class now lives in the render area under a new name, so the fuzzer has to follow or it stops building. Its round-trip check must keep working as it does now.

This fuzz target writes arbitrary bytes to a scratch file and loads them through the picture class. A result of false, or a thrown ImageError, is fine. When a load succeeds, the target saves the picture as TGA, reads it back, and traps unless the width, height, PixelBytes and pixel memory all match. At present it includes "textures/TGLBMP.h" and builds two TGLBMP objects. The class and its header are being moved into the render area as TextureImage, and the other fuzzers, seed maker, tests and benchmarks are switching over as well. This file would fail to compile if left alone.

The fix is only to swap the include and the two constructor spellings. The constructor arguments, LoadFromFile, SaveToFile, Width, Height, PixelBytes and Pixels stay exactly as they are. I am not adding a compatibility alias, because every caller is being renamed anyway. The current round-trip check already exercises the renamed class, so no new test is needed. The targets only need to build and run their corpus.